"<< Load All" sends the folder's files to the device by position: the first listed file goes to the first slot, the second to the second, and so on. A saved set whose file names begin with slot numbers therefore lands shifted as soon as one file is missing or an extra one is added, and presets end up in the wrong slots. Load All should put each numbered file into the slot its name gives, as the command-line restore already does. The confirmation should say how many slots will be overwritten, and any files that are not sent should be named along with the reason.

Today loadAllPresets asks "OK to overwrite ALL presets?", clears both list filters, selects every row in the device table and every row in the local table, and calls sendSelectedPresets. The k-th selected file then goes to the k-th selected slot. So the file for slot 30 only reaches slot 30 if exactly 29 files sort before it. The command-line restore has its own planRestore that reads the slot number from each file name, leaves out files without one, and refuses slots that more than one file names. The panel and the command line disagree, and the panel is the one that is wrong for saved sets.

I will move that pairing into one shared helper, pairFilesWithSlots, so both callers follow the same rules. It gives back the paired slots and file names, the unnumbered files and the shared slots. planRestore can keep its own wording on err and rely on the helper for the rules. A folder of plain files with no numbers still has to work the old way. When no file is numbered, I keep the files in list order, cut them to kPresetSlotCount, and give them slots from kFirstPresetNumber upward. If even one file is numbered, the folder counts as a saved set, and any unnumbered files are left out and named.

Sending can no longer work from table selection, because the slots I want are not a contiguous run of selected rows. I will split sendSelectedPresets so that the transfer part, sendPresets, takes a TransferSelection directly, and pass that selection on to runJob. selectionOfSlots builds the selection and fills each slot's name from the device list row with that number, so the progress and status reporting still have names to show. selectAllRows is then no longer used by Load All.

Confirming once matters. If the folder covers fewer than all slots, the worker probably treats the send like an ordinary selection and asks about each slot. I will add a wholeDeviceConfirmed flag to TransferSelection and set it once the user has answered the single question. The worker code that reads it still needs a look to make sure it skips the per-slot questions. The question keeps "OK to overwrite ALL presets?" as its first line and then states the number of slots. When that number is below kPresetSlotCount, it adds that the other slots keep what they hold. If nothing can be sent, I show no question and send nothing, but I still report what was left out.

The edge cases are these. Two files that name the same slot mean neither is sent and both names are reported. An unnumbered file among numbered ones is reported. A single slot reads "1 slot", not "1 slots". Old-format files are still turned away by the worker, with its own warning, after the confirmation. showFilesLeftOut raises a warning only when it has lines to show, so a clean set gives no extra box.

The existing Load All test has to change. A file made for slot 31 must land in slot 31, and the old-format file's slot must stay as it was. Dialog boxes are still exactly two, the question and the incompatible-format warning, and the question is checked by its first line. I also want tests that pin these down: a gap in the numbering does not shift later files; a shared slot sends neither file and names both in the warning; an unnumbered folder still loads in list order; and no per-slot question appears when fewer than all slots are covered.